The desktop test children sequence their steps with fixed delays, such as waiting 2500 ms after the product page loads or 700 ms after a Ctrl+click. That makes the tests slow, and they can still fail when the machine is slow. Tests should instead wait for the condition they actually need, with a bounded timeout that fails clearly. They should also be able to count the navigation and window requests the program's handlers receive, and to capture the program's log.

Today the harness offers `after_ms`, `record`, `quit` and the window script evaluation, so the web view tests chain guessed delays. The handler test waits a fixed time after `/product.html` finishes, then Ctrl+clicks, then fires `window.open('/in-place')` and reads the path after fixed offsets. If the window's load or the click's request arrives late, the assertions run too early. So I want a polling primitive, `when`, that runs `then` once `ready` holds, checked on the event loop. A condition that never comes must not hang the test: it ends the child with code 6 and "gave up waiting for <what>" on standard error within the timeout, default 20000 ms. I also want a page-side variant whose script result must be JSON `true`.

Tests also need to wait on side effects. `recorded(prefix)` counts lines already recorded. `watch_requests`/`requests` count navigation, new-window, response and create requests as the handlers see them, before they answer, without recording them, so expected output stays unchanged. `record_log` captures the program's log as "log <LEVEL> <message>". The handler test then has to be rewritten around these waits, for example waiting until the web view is no longer loading after one script round trip. Tests should check the timeout exit code and message, and that requests are counted by kind and address ending.